When a file the run needs is given with a blank name, the run carries on with an empty name. That happens when an option such as -b is the last argument, when -a is given an empty string, or when a namelist item is blank. The error that comes later cannot say which file was meant. The run should stop with status 2 and a message naming the missing file (analysis, background data, observation data) before it touches anything.

In readin, s.afile goes straight to check_writable, which creates the file when it is missing. So a blank analysis name reaches the file probing with nothing to point at. s.bfile goes to grid_model::model_grid_init and s.ofile to grid_obs::obs_init the same way, so whatever goes wrong there reports an empty name. The scanner already warns "option b requires an argument", but it lets the run go on with a blank value. Rather than make the scanner fatal, I keep that behaviour. I add a small require_name helper that calls ferror::fexit with status 2 and the text "<what>: no file name given". It runs just before each file is first used: the analysis name before check_writable and its echo, and the background and observation names just before their init calls. Optional files such as tfile and mfile already skip blanks, so they need nothing.

The tests should pin the exact stderr for a trailing -b: the scanner line, then "background data file: no file name given". They should also check that the ensemble size is still echoed, since the check comes after that output. For -a "" they should check status 2, that there is no "analysis file:" echo, and that the working directory stays empty.